Encrypting a file into a .qvf and decrypting it again does not give back the file as it was. The encrypted file takes over the plain file's permission bits, but the plain file's modified and accessed times are lost, so a round trip leaves the restored file stamped with the time of decryption. Users who back up or move files through encryption need the restored file to carry its original permission bits and its modified and accessed times, down to the nanosecond. Existing .qvf files must still decrypt, and folder headers should keep their current format.

Today one constant, kFormatVersion, set to 1, is written into every header, file or folder, and the core a file header encodes has no room for anything about the plain file. The encryption path opens the source, remembers its mode_t, and passes it to Publish for the .qvf. That mode lives only in the output file's own attributes, and nothing records the times. Decryption therefore has nothing in the header to restore the plain file's mode and times from.

I want the file header to carry these facts: permission bits as a 16-bit value, plus modified and accessed times, each stored as signed seconds since 1970 and nanoseconds. Files written from now on get format version 2. Version 1 stays for folder headers, and version-1 files must still be read, so the single constant becomes three. KeyHeader gets an optional PlainFacts, and its presence decides the version on writing, so callers do not set a version by hand. On reading, the parser must learn the version from the prelude before it knows whether the facts follow the owner texts. That is why CheckPrelude gains an optional out-parameter for the version, defaulting to null so current callers keep compiling. I prefer a version bump over a prelude flag bit because the prelude description already says an unknown version is refused, and it keeps the flags field free.

Some edge cases need care. Seconds are negative before 1970, so they go out through an unsigned 64-bit cast and come back through the signed one. The reader should refuse nanoseconds of a second or more. A folder header must never write facts even if plain happens to be set. EncodedSize has to count the facts, or the header length and MAC core will disagree. On the encryption side, the source's times must be taken with fstat right after opening and before the magic probe or the stream read, so the accessed time kept is the user's and not ours. Decryption then has to apply the stored mode and times to the published plain file, through a timespec conversion. Each CheckPrelude caller also needs a look, in case it should now pass the version.

Tests should cover several cases. A file header with facts should round-trip exactly, including negative seconds and large nanoseconds. A version-1 file header should parse with no facts. A folder header should still come out as version 1 with no facts. A time with nanoseconds of 1e9 or more should be refused, and versions beyond 2 should still give 17 for files and 18 for folders. End to end, encrypting and then decrypting a file with a set mode and set times should give those values back.